When a help guide can't be opened, nothing happens. This applies to the main window's help commands and to F1 or "Sommaire de l'aide…" in the settings window. The guide may be missing from beside the program, or no program may be able to open the PDF. Either way the user gets no sign of what went wrong. Each help command should instead show a warning that names the guide's path and says which problem occurred:

- the document is not found, or
- no program could open it.

On the desktop, a document should count as opened only when a program actually took it.

Today `OpenDocument` hands the path to the shell with the verb "open" and drops whatever comes back. The current test states this outright. Its name says documents are opened "without looking at the result". It sets the fake shell to answer `SE_ERR_FNF` and checks that no message appears. So every help command that goes through `OpenDocument` is silent on failure. The shell does report the failure; nobody passes it on.

I don't want `OpenDocument` to show the dialog itself. It opens any document, and only the caller knows the document is a help guide and how to word the warning. Web pages already have their own failure warning, and that is a precedent for per-caller wording. So `OpenDocument` stays silent and returns the shell's code, keeping the convention that a value above 32 means success. The callers then map the codes to warnings:
- `SE_ERR_FNF` becomes "Le document d'aide … est introuvable".
- `SE_ERR_NOASSOC` becomes the message that no program could open the guide because the default PDF reader is not installed correctly.
- A successful result shows nothing.

For the desktop shell, the result has to reflect reality. Three cases need pinning:
- If the file is missing, the opener must not run at all, and the result must be at or below 32.
- If the file exists, the opener gets the file's encoded `file://` URL. The test guide's name contains both a space and an apostrophe, so that encoding is exercised.
- Only an opener exit status of 0 counts as opened. A nonzero status, such as 3 when no program handles the file, must come back as a failure.

To test this I swap the recording shell out and pass `nullptr` to `setShell`, which probably falls back to the real desktop shell. I run it under a `FakeDesktop` whose opener status I control and whose runs I can read back. Afterwards I restore the recording shell. In none of these cases should `OpenDocument` itself post a dialog.

The callers need updating too. In the main window, every help action must still make exactly one "open" call, for its guide beside the program, with show command 5. On failure it must show one warning of type `mtWarning` with an `mbYes` button, and the text must name the guide. In the settings window, both F1 and the `N22` action must do the same for `VRuser.pdf`. Other callers of `OpenDocument` still need a look to decide whether they should warn too, or whether ignoring the result is still right for them.